A raw send ("_LF" then "_LD") over a pseudo-terminal can be reported as failed even though the unit received every byte. This happens when the send is waiting for a block to leave and a single pass of window messages runs longer than that wait's time limit, as on a busy machine drawing a long echo. The send should judge a block by whether it actually left, so that a slow message pass alone never aborts it or shows an error.

While a raw send waits for a chunk to leave the terminal, it probably lets the message loop run (Application->ProcessMessages) and measures elapsed time against a guard with a floor of ten seconds. If one message holds the program past that limit, the wait likely sees the deadline passed and fails the block without first checking that the write has completed. I still need to confirm exactly how the wait in SendByte orders those two checks. The fix is to check whether the block has left before treating the deadline as a failure. Raising the guard is not a fix, because a single long pass can outlast any fixed number. A block that is truly stuck must still fail once the guard runs out.

To test this, I use a fixture on LoaderTest's shortened waits, not the real-time one, because the guard keeps its ten-second floor either way. I stall and mute the simulator and send 60000 bytes so the terminal's buffer fills and the send has to wait. A timer at 300 ms unstalls the unit, which then reads everything, and inside that same callback it busy-waits until GuardFloor plus 500 ms has passed, so one message outlasts the guard. ExpectDelivered then requires that no message box appeared, AbortFlag is 0, and the bytes match exactly. The file's header comment needs a line about this pseudo-terminal case.